A scripted key is handed over by placing it among the pending keys and leaving the caller to poll it out. Anything that discards pending keys in between can lose it, which breaks the promise that scripted keys never wait there. Waiting for a key should hand that key straight to the caller, for live and scripted input alike.

Today `KeyInput::wait_for_key` only returns once a key is pending, without taking it. `ScriptedKeys` overrides it. It first checks `throw_if_closed()` and `pending()`, then reads the next byte, maps '\n' to "\r", and `push`es the result into the ring. Callers such as `edit_line` and `PlatformBase::wait_for_key` then call `poll()` to take it. So a scripted key does sit in the ring between the wait and the poll, and the header comment's claim is not strictly true. Making the wait return the key closes that gap. It also removes the wait-then-poll loop from every caller.

I'll change the virtual to return `std::string`. The base version pops the ring head under the same lock it waits on. `ScriptedKeys` first takes any key a test pushed via `poll()`, which also throws once closed, so the explicit closed check is no longer needed. Otherwise it returns the byte directly, and end of input still throws `ProgramExit{0}`. `pending()` loses its only user and goes. `edit_line`, `PlatformBase::wait_for_key` (poll once, then use the returned key each pass) and the `WatchedKeys` override in the cursor test must follow. Tests should pin down that pushed keys come before scripted ones, that '\n' arrives as "\r", and that a discard of pending keys never drops a scripted key.